The code reads /proc/<pid>/stat in two separate places. Listing all processes parses state, parent and process group properly. The liveness check, Alive, instead peeks at a fixed character offset after the closing parenthesis of the command name. The two can drift apart, and the offset check quietly assumes exact spacing. I want one consistent way to read a single process's state, parent and group, used by both the listing and the liveness check. Behaviour should otherwise stay the same: zombies and vanished processes count as not alive.

Right now Processes() walks /proc and, for each numeric entry, reads the stat file. It finds the last ')' so that a command name holding spaces or parentheses does not confuse it. Then it sscanf's the state, ppid and pgrp. Alive() does its own reading. It looks for the same last ')', then checks that the string is longer than close + 2 and that stat[close + 2] is not 'Z'. That duplicates the tricky comm handling and relies on exactly one space before the state character.

I'll pull the per-pid parse into one helper that takes a pid and returns an optional ProcStat. It returns nullopt when the file is empty or unreadable (the process is gone), when there is no ')', or when sscanf does not fill all three fields. Processes() then just filters numeric names and pushes what the helper returns. Alive() becomes "a stat exists and its state isn't 'Z'". I prefer the optional over an out-parameter or a bool: "gone" is the natural absent case for both callers, and Alive reads directly off it. One slight shift is that Alive now also needs ppid and pgrp to parse. In a well-formed stat line they always follow, so this should not change real results.

Tests should pin down three cases for Alive: true for a running child, false for an unreaped zombie child, and false for a pid that has been reaped or never existed. They should also confirm that Processes() still lists the test's own child with the right ppid and pgrp. A child whose command name contains spaces and a ')' is worth including, to prove the last-parenthesis handling survives in the shared path. ZombiesOf and other callers of Processes() probably need only a quick look, since its output format is unchanged.